Backups written to a removable disk cannot continue onto further disks. When a job's backup is larger than the disk in the drive, the run should ask the user for the next disk with a prompt like "Please Insert Disk No. 2 into drive …", and it should label each finished disk in sequence ("BACKUP   01", "BACKUP   02", and so on) when a volume name is set. The parts taken from all the disks must together read and restore as one archive, and the run summary should report how many disks the file spans. Pressing Cancel at a disk prompt must abort the backup cleanly.

The engine can already write a volume label for a given disk number through WriteVolumeLabels, and the archive writer can split output into parts when a part size limit is set. It does that by building the whole zip first and then laying it out in parts. Nothing ties this to removable media, though. No callback asks for the next disk when one fills, nothing checks whether a newly inserted disk already holds files, and the simulated volumes used in tests record only mount point, type, file system and label. A simulated disk therefore can never run out of room. Spanning is effectively untestable and unimplemented.

My plan is to reuse the existing split path rather than write a second one. When spanning is on, the archive writer builds the whole zip in the temp folder, not on the destination disk. Building it beside the archive would need the first disk to hold the entire backup, which defeats the point. The parts then go to a disk-specific sink, one part per disk. Opening any part after the first calls the engine's DiskRequest, which labels the disk just finished as disk minus one, shows the prompt, and waits for a readable volume. If the new volume already holds files, the sink calls DiskNotEmpty and follows the job's non-empty-disk rule. A refusal comes back as its own result so the engine can log an abort while it was requesting a disk. The simulated media line gains an optional size field so a disk can fill up. WriteMedia writes the field only when it is present, so existing media files stay valid.

There are several edge cases. A Cancel at the prompt must stop the run, not loop. The prompt loop should retry only while the volume is unreadable. The first disk is opened without a prompt, but a retry on it does ask. The label for the last disk has to be written at the end of the run, not at a request, and I need to check that the final label path still does that. The earlier disks carry the .z01 and .z02 parts and the last disk carries the .velarc file. After the user swaps disks, the destination folder has to be recreated. The non-writing prompts, for testing and for reading, ask for the LAST disk or a numbered one instead.

For the tests I want a message service that acts as the user swapping disks. When it sees a "Please Insert Disk No." prompt, it records the current label and moves the drive's directory to a shelf as disk1, disk2 and so on. It then creates an empty drive and clears the label. It answers Ignore to "The Volume Name" prompt that a blank disk triggers, and it can also be set to Cancel.

The spanning test uses 150000 bytes of patterned data with compression off and a 70000-byte disk, which should need three disks. It pins down the exact prompt text for disk 2 and the labels taken out, "BACKUP   01" and "BACKUP   02". It also checks that the drive ends as "BACKUP   03", that the summary's last line starts with "File Spans 3 Disks:", and that the run reports success. It then copies Daily.z01, Daily.z02 and Daily.velarc into one folder, checks that TestArchive passes, and confirms that extraction gives back both files byte for byte.

The cancel test puts 150000 bytes on a 70000-byte disk with spanning enabled and answers Cancel. It expects "Backup ABORTED !!!" and a system error entry reading "The backup process was aborted while requesting a disk!!\n". Between them the two tests cover the successful span and the refusal path.